Background tasks such as restoring or launching read the X-Plane folder and the plugin folder from shared launcher state while they run. If the user picks another installation with Browse while a task is still working, the task can switch to the new paths partway through, or end up with a root from one installation and a plugin folder from another. Each task should work only on the installation that was current when it started, whatever Browse does in the meantime. The root and plugin folder should also always change together. Startup detection and folder picking must behave as before.

Right now `appState` keeps the X-Plane root and the plugin folder as two separate strings, `XPlaneRoot` and `pluginFolder`. Startup detection, the folder picker and every background task read or write them directly. A task body passed to `startTask` (or to `run` in the log-and-tasks tests) takes no arguments, so anything it needs about the installation it probably reads from `appState`, likely by taking `stateMutex` whenever it happens to need a path. `launchTaskWith` likewise takes only the sleep callback and gets its paths from shared state.

That is the root of the problem. A task can run for a long time, and the launch task keeps polling for the simulator and its log. Browse can replace the root and plugin folder at any moment. So a task may read one root early on and a different one later. Because the two fields are assigned one after the other, a reader could even see a new root paired with the old plugin folder. Nothing ties the task to the installation it was started for.

I want to make the pair one value, `appState.installation`, with `xplaneRoot` and `pluginFolder` inside it, and copy it once under `stateMutex` at the moment the task starts. The copy goes to the task body as `const Installation&`, and `launchTaskWith` takes one explicitly. I also considered asking each task to copy the paths itself on its first line, but every future task would have to remember to do that, and a forgotten copy fails silently. Refusing Browse while a task is busy would also close the gap, but it punishes the user for something the launcher can handle on its own. Handing over a snapshot keeps Browse free and makes the wrong thing hard to write.

There are a few edge cases. With no installation found, the value is empty, and tasks must see both fields empty rather than half of something. The startup test for a missing install checks exactly that, and it keeps checking that `searchedPlaces` is filled and that nothing is remembered. A command-line folder that is not an installation must still leave the previous value untouched, both `"/previous/"` and its plugin folder. The test helper `installationAt` derives the plugin folder from the root plus `Resources/plugins/Varonel`, which keeps the two consistent in tests. The status refresh that runs after a task probably still reads shared state. Whether it should use the snapshot or the current installation still needs a look.

Many call sites have to change. Every lambda given to `startTask` and `run` now takes `const Installation&`, including the one in the startup test that checks the refresh sees the plugin binary. Every `launchTaskWith` call gains `appState.installation` as its first argument. Fixtures that set or clear the two strings now go through `installation`. The startup, folder-pick and launch tests are otherwise only renamed, and their expectations stay as they are. I'll also put the `core/app_state.h` include in alphabetical order while I'm in these files.

The key new test starts a task while the installation is at a first root, holds it on an atomic flag, switches `appState.installation` to a second root, then releases it. It asserts the task saw the first root and the first plugin folder, and it resets the installation afterwards so later tests start clean. The existing startup tests should keep pinning that a Steam install is found, remembered and logged. They should also keep pinning that a folder given on the command line is made absolute but not saved to `xproot.txt`.